The project-services tests keep type renaming and class/module renaming in two separate tests, although both check one behaviour: a rename reaches the references in every module. Each test repeats the fixture setup, and the split makes the behaviour harder to read as a whole. I want a single test that covers renaming a type, a class or its module. The local that collects what `RenameClassReferences` reports is called `found`, but those entries are the references it renamed, so the name should say that.

Right now `RenamesAndFindsTypeReferencesInEveryModule` adds typed members to the Account, Customer and Ledger modules, renames the type, and checks that the property, the parameter and the procedural type's parameter all read `TAmount`. A separate test, `RenamingAClassOrItsModuleRenamesTheReferencesInEveryModule`, builds external-class references from Account and Branch to Customer. It calls `RenameClassReferences` and checks that both references become `Client` while `Owner` keeps its property name and the list holds 2 entries. It then goes on to `RenameModule`. The two tests check the same thing from different sides, so I am folding the second into the first and naming the result `RenamingATypeAClassOrItsModuleRenamesTheReferencesInEveryModule`. The explanatory comment moves inside the body, where the class part starts. I am doing the same in the project-file tests, where the parse-failure case joins the missing-files test under one `FailedLoad` test.

The main risk is that the two halves now share one project. After the type rename, the modules hold members typed `TAmount`. The class rename must not treat those as class references, and the expected count of 2 must still hold. Since `TAmount` is not `Customer`, it probably will not match, but the count assertion is what pins this down. The later module rename also runs on top of the earlier changes, so its assertions should still only concern the Customer module and its references.

While I am in this part, I am renaming `found` to `renamed`. The out-list of `RenameClassReferences` records the references that were changed, not just found, and the new name makes `renamed.Count()` read as what it checks. No production code changes. The tests should still check the type names, that both spellings of Customer are renamed, that the property name is kept, and the count of 2.